The descriptions a form and its controls are built from are called "specs" throughout the forms interface: the structs, the accessor on every control, and the headless form's accessor. The word is vague and easily confused with test specifications. These records hold exactly what a form designer sets at design time. The interface should say so, with the behaviour left unchanged.

Today `ControlSpec` carries a control's kind, name, container, text, tab index and colours. `FormSpec` carries the form's name, caption and client size in twips. `Control::Spec()` hands back the stored record, and `Form::Add` and `FormsRuntime::CreateForm` take these records by const reference. They are really the design-time properties a form designer sets, and "spec" says nothing about that. It also collides in the tests, where a local helper that builds a control record is itself called `Spec`. I want a straight rename to `ControlDesign`, `FormDesign` and `Design()`. That keeps every field, signature shape and ownership rule as it is. I am not splitting the records or adding a wrapper. A plain rename keeps the change mechanical and easy to review.

Every implementer and caller has to follow. In the headless runtime that means `HeadlessControl` and its `design_` member, and `HeadlessForm`'s constructor, `Add` and its own form-level accessor. It also means `Find`, `Click`, `CanFocus` and the tab-order code that reads the kind and container. The test helper becomes `Item` so it no longer shadows the accessor's old meaning. Any other runtime, such as a real windowing backend, and any code that loads form descriptions probably needs the same edits. The compiler will flag whatever I miss. Nothing should behave differently, so the existing headless tests should pass with only the renames: tab order, option-button groups and ignored clicks on disabled controls.